Stepping through decoded commands in the interpreter's fast path spends too much time on per-step overhead. Every iteration re-reads the command count, indexes the command vector through its bounds-agnostic wrapper, and the breakpoint check asks for the count again. Since the command list cannot change during a step, this work is redundant. The decoded run loop should be cheaper per instruction, with behaviour unchanged.

RunDecodedStream loops forever. On each pass it calls ResetSelection and then CommandCount. It checks ProgramCounter against that count with an unsigned comparison, looks up the command through Rozkazy[pc], runs it, and then, if breakpoints exist, calls CommandCount again to bound-check the new ProgramCounter. A comment already says that compiling and clearing are refused while a step is under way, so the list stays put. That makes the count and the vector's storage invariant for the whole call. I can take both once, before the loop: a const count and a raw pointer to the vector's data. Then I index with pc directly, since pc is already proven to be in range by the unsigned check, and reuse the cached count in the breakpoint condition. The pointer stays valid only while nothing reallocates Rozkazy. Callbacks reached from inside the loop, such as SendStep, CheckBreakPoints, or the command bodies, must not compile or clear. That rests on the existing refusal, which I should confirm covers every path.

In the same spirit, value assignment pays for a type switch every time. I am adding a Variant::CopyPlain fast path that copies type and payload when neither side is a string, and AssignValue tries it first. Tests should confirm that program end, breakpoint stops at boundary counters, and slow-path fallback all behave as before, and that copies between string and non-string values still go through the full path.